The test helper that sends raw bytes on a fresh connection and reads one reply is called `exchange`, which is also the name of a standard library function. Calls that pass a `std::string` read ambiguously, and the name does not say what the helper does. It should get a clear name that cannot be confused with `std::exchange`.

Today `exchange(port, raw, timeout)` opens a `Socket` on the port and sends the given bytes unchanged. It then reads one whole reply into a `WireReply`, with the timeout defaulting to 60 seconds in the header. `request` builds a complete request with headers and body and hands it to `exchange`. The attack tests call it directly with hand-built malformed requests. Because the argument is a `std::string`, argument-dependent lookup also brings `std::exchange` into every unqualified call. The non-template helper probably still wins overload resolution, but a reader has to stop and check, and the name says nothing about raw bytes.

I could qualify every call as `zanli::test::exchange` instead, but then each new call site has to remember to do that. A distinct name such as `send_raw` fixes it once and describes the job. Behaviour stays the same: same signature, same default timeout, same reading of the reply. The header declaration, `request`, and every call site in the attack tests all need renaming together. No new test is needed. The existing tests building and passing is the check that nothing changed.